When many record sets are processed in one batch, the caller of the library entry point gets back only an exit status, a failure report and any warnings. To build a table that compares runs, it also needs what each run found. That means the header facts of the NS record, each component's sample count, and, when the waveform file was written, each component's peak absolute value and the time that peak first occurs, counted the same way the file counts time. This should be filled in as far as the run got, including runs that fail partway.

Today `run_record_set` builds a `State` on the stack, runs `run_steps` inside nested try blocks, and returns a `RunOutcome` that holds only status, report and warnings. The state is then discarded. I want the outcome to carry a summary taken from that state after the inner try/catch, so a run that stops with a `textio::Failure` or a stop report still yields what it reached. I plan to move the state onto the heap with `make_unique`. It is probably large because of its series, and the outer `bad_alloc` handler then covers the allocation too. Summarising happens once, after the inner handlers have run.

The peaks must match the waveform file, not the full output series. So I recompute the same rows using `row_count(s.nt, stride)`, stepping by the stride (a stride of 0 means every sample) from index 1. Time is `(i - 1) * dt`, and I replace the stored value only on a strictly greater absolute value, so the first occurrence wins. If the run failed before the file was finished, the outputs may be absent or partial. I therefore add a `waveform_written` flag to `State`, set it only after `waveform_file_step` returns, and leave peaks at zero when it is false. The header facts come from component 0's record header, and sample counts come from each record's `nt`.

Tests should cover the following. A complete run gives a peak and time matching a hand scan of the file's rows at strides of 0 and greater than 1. Ties keep the earliest time. A run failing before the waveform step reports `waveform_written` as false with zero peaks, yet still has its header and sample counts.